The accessibility test only checks that each control has a speakable name. A screen-reader user can still run into several gaps it does not catch. A label that shows a value can be heard as something other than that value. The text field inside an editable combo box can be nameless, or can be missing from the accessible tree. The colour boxes don't say their colour. The connect window's tick boxes may lose their names once the window is hidden after EXIT. We want these cases covered by tests, and the windows should pass them, so that what a screen reader says matches what is on screen.

Today Walk visits each visible node. It checks a node only when it has a control role or an objectName of ours (any non-empty one not starting with "qt_"), and then only that SpokenName is non-empty and not an internal name. That leaves out a QLabel whose accessible name differs from its text. It also leaves out the QLineEdit inside an editable QComboBox, which sits under the combo and is never reached as "ours" because Qt gives it no objectName of ours. So a combo like Device or Channel can be announced correctly while its edit field is silent or reads back the current text. Value labels such as Data_RecordCount, pic_start and pic_end can also end up carrying a caption as their name, and then the number itself is never heard.

I'll pull the name check into a small CheckName helper so it can be reused for the combo's field. For labels, I compare the accessible Name with the label's text. When the label has a buddy I strip '&' first, since Qt then treats it as a mnemonic marker. A label with empty text is skipped. For an editable combo, I query the line edit's interface and require indexOfChild to find it under the combo node. Otherwise the field is reported as not in the tree. If it is there, its trimmed name goes through CheckName. I'm keeping this in the generic walk rather than writing per-window assertions so that any window in the list gets covered.

The walk only sees what is showing. Set_Dev hides its sensor box until a channel is TEMP, so its entry sets ch[0] to "TEMP" first. DB_SET's progress state is also reached only during a run, so its entry calls ShowRunInProgress(true). Without those setups the new checks would never reach those widgets.

On top of the walk, I want targeted tests that pin down exact wording. The first covers each editable combo's field: it must be child(1), have the EditableText role, be the combo's lineEdit, and have the combo's purpose as its name. The names are "Device", "Ch 1 function", "Ch 20 function", "Ch 1 sensor", "Scan Mode", "Channel", "Record", and "<serial> DataBase" for DB_SET's two boxes. The DB_SET box also needs a Label relation carrying that same text. The second covers value labels: they are heard as their value ("37", "1", "160"), and their caption relation, or failing that their Description, says what the value is. That is "Data Quantity :" for the record count and "Left/Right end of the chart's scan axis" for the chart ends. The third covers the colour boxes, which report their colour as hex in Description. Form3's box should give #008000 for Ch 1, #FF0000 for Ch 10, and update after a pick through colorAnswer; the Record_View_Draw box starts at #FF0000. The colour picks need common/vbcolor.h for VbRGB.

The fourth covers the connect window after EXIT. With one instrument connected the window is hidden, and every tick box still needs a name: the serial for the first two positions, "Row N: no instrument" for the rest. This catches names that are only set the first time the window is shown.

The production side still needs a look in each form. Names have to be set for the line edits. Relations and descriptions have to be set for the labels. Color_text and color_box need their descriptions updated whenever the colour changes. The Connect tick boxes need names set at load time. Those changes belong with the forms; this file only states the contract.